When the Kestro config dialog opens, a stored port outside 1–65535 (such as 0 or 70000) cannot be shown correctly by the port editor. The editor should show the nearest valid end instead. Pressing OK without touching the port must still leave the stored value unchanged.

Right now CargarEditores keeps the stored row in m_guardados and builds m_mostrados from it. A NULL port becomes the default EnviarPuerto, but any other stored value passes through untouched. The form's QSpinBox, though, has a hard-coded range of 1 to 65535, so a stored 0 or 70000 ends up in Editores and m_mostrados while the spin box holds something else. The flow and the widget then disagree about what is "shown". That probably makes an untouched port look edited, so the row gets overwritten.

I'll clamp the shown port to the editor's range inside CargarEditores. I'll put the bounds on TFlujoConfigKestro as kPuertoMinimo and kPuertoMaximo so that the form's setRange and the flow use one source. m_guardados keeps the raw value, so saving with the port untouched keeps it. The test table gains rows for 0 and 70000. They should show 1 and 65535 and store "NULL|0|CABINA" and "NULL|70000|CABINA".